The station dialog should show, below its fields, what was read of the storico folder. It should show nothing while that folder is still being read. Users then know whether their history loaded. The dialog's keyboard shortcuts must still be distinct and must still move focus to the right field.

The mnemonic check in WindowExportTest collects the text of every QLabel in the dialog and every QPushButton, and requires each '&' letter to be unique. It then presses Alt plus that letter for every QLabel and expects focus to land on the label's buddy. Once StationDialog gains historyLabel, a plain status line such as "Storico: ..." with no buddy, this check breaks. The label probably has no '&', so indexOf returns -1 and the test reads the first character as a shortcut. Then focus is compared against a null buddy.

I don't want to special-case historyLabel by name. I'd rather define a caption as a label that has a buddy, because CaptionFor probably sets one. That fits the meaning: only captions carry mnemonics. So I filter the labels once into a captions list. I use that list both for the uniqueness check and for the focus-pressing loop. Buttons stay in the uniqueness check as before. The test then still checks every real field shortcut, whether or not the history line is visible.